When a bookkeeper edits a row that was entered as a receipt and, realising it is really an invoice, switches the type in the invoice/receipt dialog, the stored amount does not survive. Receipts show their amount with the sign reversed, and that reversed figure is what gets saved under the new type, so the money silently flips sign. Changing the type on an edited row should keep the row's invoice number and its stored amount. Only the receipt number should be cleared, and the row should then be saved as an invoice.

In TfrmAddInvReceipt, fill sets the type radio group inside a QSignalBlocker, so no click handler runs when an existing row is loaded. The amount box shows the row's value as a payment is presented, which for a receipt is the stored figure reversed. When the user later changes the type, gpInvoiceTypeClick zeroes the other type's number box (edRecpNo when choosing invoice). For an edited row, where propose_ is empty, it then returns. Nothing touches edInvAmount, so the figure that is correct only under the old type is accepted under the new one, and the stored sign flips.

The dialog needs to remember which type the amount box currently reflects. I'll record it in fill, right after the blocked setItemIndex. In the click handler, for an edited row whose type actually changes, I'll negate the amount and then update the remembered type. Tracking the shown type, rather than simply negating on every click, covers a re-click of the same type and switching back and forth: each real change flips the sign once. The early return for itemIndex below zero stays, and adding commands (propose_ set) keep their existing proposal path untouched. The remembered type has to live as a member in the header, starting at -1 so nothing flips before fill has run.

In the accounting-tab test I'll factor the row selection into a helper so a third scenario can reuse it. That scenario selects 9999, the receipt row, switches the dialog to invoice, and expects edRecpNo to read "0" and the amount to read -30. After accepting, it expects the row's A1 to still be -30.00, RECEIPT to be 0, and IsInvoiceRow to hold. That pins both the kept money and the changed type.